The scene-tool stage benchmark times three stages today: loading, running and reporting. Loading covers the whole path from JSON text to a built host scene with named nodes. The reader, which turns the JSON text into a checked scene description, is being reworked for speed. Because its cost sits inside loading, together with building the host scene, nobody can see how much time reading alone takes or how it grows with scene size and shape. The benchmark should time reading on its own as well, for both the flat and chain shapes. That way work on the reader can be judged directly.

Measure takes a Stage of kLoad, kRun or kReport. On each iteration it builds a fresh ToolRun, does the setup outside the clock, and times only the chosen stage with TimeOf. Setup means loading for run and report, plus running for report. Loading calls run->Load(text), and that call reads the text and then builds the host scene. So loading is the only place reading is measured, and it is always mixed in with host construction.

I'll add a reading stage that calls ParseScene(text, "bench") inside the timed lambda and nothing else. In the enum it goes first, as kRead, ahead of kLoad. That order matches the pipeline, and it lets the setup condition become "stage > Stage::kLoad" instead of "!= kLoad": only run and report load before the clock starts. I could have exposed reading as a step of ToolRun or given it its own benchmark function, but Measure already handles the shapes, the labels and the manual timing. A new case in the switch keeps all four stages comparable.

Two details need care. First, reading needs no ToolRun at all, so for kRead the run pointer is null. The other branches only dereference it when the stage is not kRead: the setup guards are "> kLoad" and "== kReport", and each switch case belongs to its own stage. Second, the parsed SceneDescription has to outlive the timed lambda. If it were a local inside the lambda, its destruction, possibly millions of nodes plus the link-name storage, would be counted as reading time. So I declare `read` before the TimeOf call and assign into it inside. It then gets destroyed at the end of the loop body, after the clock has stopped. I'll say so in a short comment, since it looks odd otherwise. Assigning into an object that was default-constructed should cost almost nothing beyond the parse itself. I'm assuming SceneDescription's move-assign is cheap, and I should check that.

Other changes that go with this: a BM_SceneRead wrapper, and a new entry in the registration table in main. The table is getting long, so I'll format it one stage per line. The header comment also needs to describe the new stage: reading is text to a checked description, and loading becomes reading followed by building the host's scene and naming nodes. The loop over shapes and node counts is the same for every stage, so reading gets the flat and chain labels without further work.

To check it, run the benchmark and confirm that BM_SceneRead shows up for both shapes and stays below BM_SceneLoad at each size. It measures a strict part of loading, so a larger number would mean teardown or setup has leaked into the timed region.